In the ports dialog, typing a new COM name into the editable name box and pressing Enter does not give that name to the selected device. The typed name also gets added to the box's list of choices. Enter should assign the typed name, just as clicking "Give to device" does.

Today Combo_com_map is an editable QComboBox that is pre-filled with COM1 to COM20. It keeps Qt's default insert policy, so pressing Return in its line edit probably appends the typed text as a new list item. Nothing else happens: no button in the dialog is marked default, so the key press never reaches Butt_assign_com. A user who types "COM201" and presses Enter sees the list grow while the device's link stays unchanged. I want Enter to do the same thing as clicking the button.

I could connect the line edit's returnPressed to the assign handler myself. That would create a second path to keep in step with the button. It is simpler to set the insert policy to NoInsert, so typed names stop piling into the list, and to make Butt_assign_com the dialog's default button. The editable combo probably passes the ignored Return on to the dialog, which then clicks the default button. Once that button is the default, Enter typed anywhere else in the dialog also assigns, and I think that is acceptable. The test should stop calling the give helper. It should focus the combo, select all the text in its line edit, type "COM201", and press Return. It then checks that COM3 loses its link and COM201 gets the FTDI device.